The Grid Colors dialog needs a way to pick a custom colour that is not in its fixed list. It also needs to preview colour changes live in its sample grid, and apply them to the grid only when OK is pressed. Today there is no colour chooser that production and tests can both go through. So a "Custom..." choice cannot be offered or tested without opening a real dialog.

The Ui interface gathers every system call the app makes: message boxes, file and folder pickers, input queries, shell-open, beep and the busy cursor. Production binds it to Qt, and tests bind a ScriptedUi that answers from a script and records each call. It has no colour chooser. A colour combo offering "Custom..." would have to call QColorDialog directly, and a test could not drive that. So I am adding a pure virtual ChooseColor(QColor&) to Ui, written the same way as InputQuery: the colour offered goes in, and it is overwritten only when the method returns true. The header now needs QColor.

Every implementer must change as well. QtUi calls QColorDialog::getColor on the active window and treats an invalid result as cancel. ScriptedUi records a new UiCallKind::ChooseColor, then takes an input answer holding the colour's "#rrggbb" name. It returns false when there is no answer or the answer was cancelled. Any other Ui subclasses probably need a look too. A test should choose Custom with "#123456" scripted and check that the preview changes at once. It should also check that OK applies the colours, Cancel leaves them unchanged, and the detail grid is untouched.